A screen reader gets nothing useful from the fifteen-puzzle window today. After a click it never learns which tile slid, where it now stands, or the move count. A new game, a win, the request for a name and the place a result takes all pass in silence. Blind players need each of these spoken, and Tab should reach the board and the other controls. Sighted players must see no change.

A screen reader follows keyboard focus and reads the focused control's name and description. Image_Click only slides the tile and calls after_move, so nothing the reader hears changes. startover_Click and Form_Load set up a board and stay silent. In check_completion, a win shows welldone and the name entry, and the recorded place is never reported. My plan is to move focus to whatever the last act concerns and set its description to what happened. Only the tile in focus should carry the count, so I keep described_ and reset the previous tile's description to just its row and column. I keep recorded_place_ so that after startover_Click the focus can go to the place the name took. If the result was beaten in the meantime, recorded_place_ is 0 and no place is told, only the new game.

In the header I declare helpers for a move, a new game, a solve, the name request and a recorded place. I also override focusInEvent and focusNextPrevChild so that Tab goes round the board, START OVER, the logo, the places and the open name entry, skipping any stop that is hidden or frozen.

There are edge cases. A tile that slides back may already hold focus, so I need to post the Focus event myself. A win that opens the name entry has already spoken, so the move must not speak again. A new game focuses a tile next to the gap.

A test listening on the AT-SPI bus should check each focus event's name and description, for example "row r, column c, 1 move".